When the page reads a file from the Downloads folder through fs.readFile, the program first reads the whole file into memory and keeps that copy until the bridge's carrier has taken every part of it. A file of several hundred MiB means the program holds that much for as long as the transfer runs. Several such reads at once add up, and the only guard is a total cap on held bytes, which refuses reads once it is reached. Reading a large file should not require the program to keep a full copy of it. The number of reads in flight at once should still be bounded.

Right now the read path in the Downloads scope reads the whole file into a vector before anything is handed out. It sizes the vector to the file's stat size plus one byte, so it can notice growth, and reads up to the limit. ReadStore::hold then keeps that vector under a random token. ReadStore::part copies slices of part_size out of it, and the last part frees it. The only limit on what is held is m_held_bytes measured against max_bytes. So memory grows with file size, and a few large reads at once can push other reads into the "read fewer at once" refusal. None of this buys anything, because the carrier only ever needs one part at a time.

My plan is to keep the file open instead of its bytes. open_scoped_file will do the checks the old read did: a regular file, and a size within the limit. It then returns the descriptor together with the size it had when opened. ReadStore holds that as a shared_ptr<OpenFile const>. part() no longer copies anything. It returns the shared file, an offset and a length, and erases the entry on the last part just as before. The actual pread happens in a free function, read_part, which the caller runs outside whatever lock guards the store. The shared_ptr lets the read finish even if the entry expires or is erased at the same moment. pread with an explicit offset means no file position is shared between concurrent parts. The byte budget no longer means anything, so I'll replace it with max_files, which holds open descriptors to 16 by default. held_bytes becomes held_files.

Edge cases need care. The file's size is fixed at open time, so growth afterward is simply not seen. A file that shrinks makes pread return 0 before the part is full, and that has to be an error rather than a short part. EINTR gets retried. Offset checks keep the old rule: offset past the size fails, and offset equal to the size fails unless both are 0, so an empty file still yields one empty last part. Error text from read_part carries strerror, because the entry's name isn't at hand there. Whoever calls hold and part, probably the bridge's fs handler, still needs a look so it calls read_part outside its lock. Existing tests that relied on read_scoped_file need a local helper built on open_scoped_file.

Tests should pin several things. Parts come back at the right offsets and lengths, and the last one is flagged. An empty file gives a single empty last part. A seventeenth hold is refused while sixteen are open, and expiry or a last part frees a slot. A file truncated after opening makes read_part fail. A file larger than the limit is still refused before it is read.